The uninstaller's Windows system layer cannot yet carry out the operations that the entry handlers need. These are reading, writing and deleting registry keys and values, starting programs and waiting for them, removing font resources, unregistering COM libraries and type libraries, and writing INI entries. The abstract system interface now declares these operations, with a fake for tests, but the real Win32 implementation does not provide them. Until it does, the real build cannot run uninstall entries at all. The Win32 side needs to offer every one of these operations, with the same meaning the interface documents.

The Win32 system class implements the abstract System interface for the real program. It holds the Application and Form1 pointers and overrides the existing calls, such as the message-box, progress-bar and CloseMainWindow operations. The interface now gains a whole set of pure virtuals: Terminated, and the registry family from RegOpenKeyExA through RegCloseKey. It also gains ShellExecuteExA, CreateProcessA, GetExitCodeProcess and WaitForSingleObject, and then RemoveFontResourceA, the guarded LoadLibraryA, DllUnregisterServer and FreeLibrary, MultiByteToWideChar, the type-library calls, and WritePrivateProfileStringA. Until Win32System overrides every one of them, the class stays abstract and the real build probably fails to compile.

I declare these overrides in the class, in their own public section after the private members. I put the bodies in a separate source file, win32_system_entries.cpp, and I add a comment in the header that points to it. The existing Win32 file is already large with window and process code, and these operations are what the entry handlers use. Keeping them apart makes the mapping from each interface call to its Windows function easy to check. The signatures must match the interface exactly, using its RegKey, KernelHandle, GuardedCall, TypeLibHandle and LibAttrHandle types, or `override` will reject them. The new source file also needs to be added to the build, which I still have to check.

There are several edge cases the implementations must respect. The predefined root keys are sign-extended 32-bit patterns, so the RegKey values have to go to Windows unchanged as HKEYs. RegQueryValueExA with a null `data` asks only for the type and size. In RegOpenKeyExA, an empty subKey reopens the key itself. The ShellExecuteExA parameter text is passed even when it is empty, and hProcess is filled only when fMask asks for it and a process exists. LoadLibraryA, DllUnregisterServer and FreeLibrary run a library's own code, so each call has to sit inside the port's fault guard and report Faulted rather than crash. Terminated should read the Application's terminated flag.

The handler logic is tested through FakeSystem. The Win32 layer itself mostly needs to compile and forward faithfully. Any test of it would check that status codes pass through unchanged and that a faulting library call comes back as GuardedCall::Faulted.